The fuzz target for the preset readers exercises the list rule, the readers and the writer, but it never checks the guarded parse's measure of element nesting. That measure decides whether a text is too deep to hand to TinyXML. If it ever reports less nesting than TinyXML actually builds, a deeply nested preset or archive could get past the guard and exhaust the stack. The fuzzer should check, for every input, that the measured nesting is never below what TinyXML builds from the same text. It should check this both as a preset, with the encoding taken from the declaration, and as a UTF-8 archive.

Today the fuzz entry point builds a string from the input, asks presetListProblem whether the list rule accepts it, and then reads, writes and re-reads presets. The guarded parse in oxXml has a way to measure nesting, nestingDepth, which takes the text, its length, an encoding and a limit. Nothing pits that number against TinyXML's own result. The guard is only sound if its count is an upper bound on TinyXML's real depth. Every quirk of TinyXML's tokenizer, such as comments, CDATA, unknown tags and encoding-dependent byte handling, is a place where the two could disagree.

I plan to add a check that runs before anything else for every input, once with TIXML_DEFAULT_ENCODING and once with TIXML_ENCODING_UTF8. Those two match the preset path (parseDocument passes the default encoding) and, probably, the archive path. I call nestingDepth with a limit just under the maximum size_t so that it does not cut the count short. I then parse the same text with a bare TiXmlDocument and compare. To measure what TinyXML built, I walk the tree with an explicit stack rather than recursion, because the tree can be deep. The walk counts only element children, adds one per level, and keeps the maximum. If the built depth exceeds the measured depth, the target fails with a message saying TinyXML nests deeper than the guarded parse measured.

Two edge cases need care. First, unguarded TinyXML recurses, so I only run it when the measured depth is at most 2000, a depth the main thread's stack can take. Inputs above that are skipped. That is acceptable because under-counting is the failure I am looking for, and such an input has already been counted high. Second, TinyXML's Parse wants a NUL-terminated buffer, while the fuzzer's data can hold embedded NULs and has no terminator. I pass a copy padded with eight zero bytes, so TinyXML's look-ahead stays inside the buffer. The measure itself still gets the exact length.

The header comment should name the new property. The test pins down one thing only: the measured nesting is an upper bound on the built depth, in both encodings.